When a window option that takes a value is followed directly by another option, as in `--title --width 5`, the user is told "unexpected argument '5'". That points at the wrong thing and hides the real mistake. The error should instead say that the first option needs a value and name the dashed word it took, so users can see and fix the missing value.

ParseWindowOptions hands the arguments to QCommandLineParser, which takes whatever follows a valued option as its value, even if it starts with "--". So with `--title --width 5`, "--width" becomes the title and "5" is left as a positional argument. The positional check runs first and throws "unexpected argument '5'". The "needs a value, not '...'" check only runs later, inside the per-definition loop, so it is never reached. The fix is to look for dash-prefixed values before the positional check. I loop over every definition and every entry in parser.values(definition.Option). This covers options given more than once, so the clearer message also takes priority over "is given more than once".

Once that check has moved, the loop no longer needs the starts_with test, the valueName guard, or the cached name. For a flag I assume parser.value returns an empty string and parser.values an empty list, so flags still get an empty value in Take. I should confirm that with Qt. Tests should pin down `--title --width 5` (or any valued option followed by another option) giving the needs-a-value error, and check that a real stray argument still gives "unexpected argument".